Sheet texts with a U+0000 in them are stored differently by the two stores. A server cuts the text at the NUL, so two distinct codes can collapse into one, while SQLite keeps the text whole. Such a row should fail the same way on both stores, and its error-log line should say why. Lone surrogates should also be stored consistently.

Right now productValues only converts numbers strictly and throws NumberTextError. Any text, including one holding U+0000, passes straight through to the store. The server driver truncates at the first NUL and SQLite does not, so the same sheet imports differently depending on the store. With codes like "K2\0x" and "K2\0y", the server also ends up with a duplicate. I'll check the nine text fields of ProductRow up front and throw a new RowValueError that carries a reason. That is better than silently stripping the NUL, which would still merge codes. Both callers, the single-row InsertProductRecord and RowsAhead, have to catch it. They put the reason on RowName so that WriteBatch::failed can pass it to errorLine. errorLine gets an optional reason and appends "；原因---…" only when the reason is non-empty, so existing log lines stay unchanged.

Lone surrogates are replaced with U+FFFD in textValue, and valid pairs are kept. A test should spread the hostile names across the 100-row and 500-row batch edges, then check on both backends the counts, the stored names, and the exact log lines for the NUL rows, including the two colliding codes.